The main form now has to ask yes/no questions and open help pages in the browser, not only show messages and end the program. The recording test double has no way to answer questions or capture opened pages. Without that, the tests cannot drive or check these new paths, including what happens when a page fails to open.

The Dialogs interface gains open_url (a file:// help page, returning false when no handler starts), and question was already one of its virtuals. RecordingDialogs in this test file overrides only message, warning and end_program, so it stops compiling until it implements open_url. The other doubles in the project simply answer false, but that is too weak here. Tests of the main form need to script a sequence of answers, such as Yes then No, and to make opening a URL fail.

So I will keep answers as a queue. Each question is recorded in questions and takes the front answer, and once the queue is empty the answer is No. That default matches the other doubles and keeps tests that never set answers unchanged. open_url records into urls and returns url_opens, which defaults to true. Tests should check the question texts, the order in which answers are used, the recorded URLs, and what the form does when url_opens is false.